Today fetcherWithURLString returns null whenever the text does not parse as a URL, so callers must add a special null check for bad input. Instead, they want a fetcher back in every case. For unparseable text it should be a fetcher with no request but with the service's usual configuration. Callers can then handle the failure through the fetcher's normal path.

At present fetcherWithURLString calls plat::URL::create and returns nullptr when that fails. Otherwise it hands off to fetcherWithURL. All the setup a fetcher receives from the service, starting with setFetchHistory(m_fetchHistory) and whatever follows in fetcherWithRequest, runs only when there is a real plat::URLRequest. So no configured fetcher can exist without a URL. I want to keep that setup in one place, so I'll move it into a private helper, configuredFetcher. It takes a std::optional<plat::URLRequest> and moves it into the FetcherClass. The public fetcherWithRequest becomes a thin wrapper around it. In the no-URL case I call the helper with std::nullopt and &FtHTTPFetcher::fetcherWithRequest. I prefer this to duplicating the configuration code in fetcherWithURLString.

This depends on FetcherClass and FtHTTPFetcher::fetcherWithRequest accepting an optional request, which I still need to confirm. The helper still returns nullptr when the fetcher class yields null, so a null result remains possible. The header comment has to change as well. A test should check that invalid text gives a non-null fetcher with no request and with the service's fetch history set, and that valid text behaves as before.